A store connection, together with its statements, must be used by only one thread at a time. Nothing checks that rule today. When a connection slips onto a second thread, for example a reader lent to a job that then runs on another pool thread, or a worker task reached after its owner has let go, the result is a subtle SQLite race rather than a clear failure. When the tests run, such a crossing should stop the process at once with a message naming the connection and both threads. Normal runs should pay nothing for this. Code that deliberately hands a connection to another thread needs a way to release it so the next thread can take it.

Right now the thread rule for a connection lives only in a header comment. `Connection` holds the sqlite3 handle, its path, a read-only flag and the cache of idle statements, and nothing records which thread is using it. `Database::execute`, `prepare`, `cachedStatement`, `Statement::step` and the handle's teardown, which resets or finalizes a statement, all call into SQLite from whatever thread they happen to run on. A mistake here shows up as a rare crash or corrupt state, nowhere near the code that caused it.

I want ownership tracked on the connection itself. I'll add a `std::atomic<std::thread::id>` to `Connection`, where an empty id means "the next thread to use it owns it". A `use()` method claims it with compare_exchange_strong. If that succeeds, or the current holder is already the calling thread, it returns. Otherwise it prints the path and the hashes of both thread ids to stderr, flushes, and calls abort. Aborting beats returning an error: this is a programming error, and reporting it at the moment of misuse is the whole point. The check is gated on `TAVRIN_CHECK_CONNECTION_THREADS` being exactly "1". I read that once into a function-local static, so when the variable is unset each use costs a single branch and release builds lose nothing. The tests set the variable.

Every entry point that touches SQLite calls `use()`: execute, prepare, cachedStatement, step, and the Handle destructor, since resetting or finalizing a statement is also a use. Bind calls are not checked for now.

Handover needs an explicit release. I'll add `Database::detachFromThread()`. It first calls `use()`, so a thread that never held the connection cannot detach it silently, and then stores an empty id. `Database::open` runs PRAGMAs on the opening thread, and connections are often opened on one thread for use on another, so `open` detaches before it returns. Without that, the first real user would abort. On the caller side, `StoreOwner::giveBack` should detach a reader before putting it back in the idle list, because its next lease may come from a different pool thread. Other places that pass connections between threads probably need the same treatment and still need a look.

Turning the check on will expose crossings that already exist. The search index's queued tasks reach the worker through `d`, which the index destructor releases before the queue drains. Those tasks should capture their own worker pointer. Jobs started while the application is shutting down are another hazard, so pools should refuse new work once the application is ending. Tests should cover two cases. First, destroying the index with deletions, a domain removal and a search still queued: every queued write must still land, and reopening must show exactly the items that remain. Second, the existing suites running with the check enabled, so any cross-thread use fails loudly instead of racing.